The start benchmark makes a fresh temporary HOME for every timed start and a temporary cache folder for the whole run. It deletes them only when everything goes well, so an exception can leave stray folders behind in the temp directory. The media tests also keep their own separate scratch-folder helper. The benchmark and the tests should share one scratch-folder facility that always cleans up, so no run leaves leftovers and there is one code path to maintain.

Today `temporary_folder()` in the benchmark calls `mkdtemp` on a "vek-start-bench-XXXXXX" pattern and throws if that fails. `run_once` then times the start and calls `std::filesystem::remove_all(home)` afterwards. In `main` the cache folder is removed only after `measure` returns. If `time_until_marker` or `measure` throws, the removal never runs and the folder stays in the temp directory. The media test support has the same idea in `ScratchDir`, which cleans up in its destructor and ignores errors. So the pieces already exist, just duplicated and in the wrong shape for the benchmark.

I'll move to one shared RAII type, `vek::test::ScratchFolder` in support/ScratchFolder.h. It takes an optional name prefix, so the benchmark keeps its "vek-start-bench" folders and the media tests use the default. Cleanup then follows scope. The HOME folder lives exactly as long as one `run_once` call. The cache folder lives until the end of the `try` block, which still covers `measure` while XDG_CACHE_HOME points at it. Patching each call site with try/catch would fix only this file and leave two helpers in place, so I'd rather not.

I still need to check what the shared type does when folder creation fails. The old benchmark helper threw and the old test helper didn't check at all, and the benchmark's `try` relies on an exception here. The media tests swap `ScratchDir` for `ScratchFolder`. Their `entries()` calls become `ScratchFolder::names(path)`, which gives a space-joined string, so the expected values change from vectors to strings like "corrupt.MOV empty.MOV". Those tests should pin down both the listing order and that the folder is gone once the object is destroyed.